In proxy mode, a disconnect that arrives while a new connect is still waiting for the old core to stop can leave a sing-box core running with nobody tracking it. Disconnect must always leave no core behind, whenever the new core comes up.

LinuxHost::connect() and disconnect() are coroutines, and right now they can interleave. _run is bumped by both, so an older call can see that it has been overtaken. But nothing stops a disconnect's _stopEverything() from running while a connect is still suspended, for example waiting for a core that ignores SIGTERM to exit. When that connect resumes, it starts its core after the stop has already finished. The core then runs untracked. The stop can also kill a core the connect had just started. Checking _run alone does not help, because the stop has already passed by the time the connect resumes.

I want the two calls to take turns. I'll add an AsyncTurns member, _turns, which each call takes at its start and gives back through a qScopeGuard on every exit path. Both calls still bump _run before they wait. After a connect gets its turn, it re-checks _run and returns false if it has been overtaken. Any other suspension points inside connect probably still need their own check. A test should start a core that ignores SIGTERM, start a second connect, disconnect, and then expect that connect to return false, no sing-box child to remain, the user's proxy settings to be restored, no state file, and no events.